The same rule, which strips blanks and control characters (anything up to and including the space) from both ends of a string, is written out by hand in more than one place: item field parsing here, and team-name trimming elsewhere. The copies could drift apart. There should be one shared definition that every caller uses.

In this file, ParseItem splits each item text on semicolons and runs every field through the local helper TrimField. That helper walks inward from both ends and drops characters that are less than or equal to the space. TrimTeamName in the teams code does the same check with its own index loop. The two are equivalent, but because each is written separately a later edit to one could quietly change how item fields and team names are trimmed relative to each other. I am adding a shared TrimBlanksAndControls in Text.h. TrimField goes away and the field lambda calls the shared function. TrimTeamName becomes a thin wrapper, so its callers keep compiling.

The shared function has to keep the exact rule: it treats anything at or below space as trimmable, not just whitespace in the Unicode sense. It also has to handle an empty string and a string made only of blanks, and both should give an empty result. Tests should cover those two cases, interior blanks being kept, control characters such as tab at the ends, and a string that needs no trimming coming back unchanged. Other copies of the rule may exist elsewhere and still need a look.